The menu-building code for the add-in, and the sources around it, are formatted inconsistently. Several lines run past the width the rest of the code keeps to, and in the menu lists the continuation lines no longer line up with the brace they belong to, which makes the item tables hard to scan and review. Other files differ in how they place access specifiers, short function bodies, case labels and include order. I want the whole tree to follow one consistent format, with no change in behaviour, so that future diffs show only real changes.

Today `ProcessHotKeys` builds its table with a one-line `for` whose body sits on the same line and runs past 100 columns. `BuildMenuLists` fills four lists, `codeWindow`, `toolBar`, `moduleFolder` and `project`, each from an `OfferedItems` call over a braced list of `Item(caption, CommandId, icon)` entries. The continuation lines of those lists are indented to a column that does not match the opening brace of the argument list, and the trailing `offered` argument sits at yet another column. Nothing here is wrong at run time. It is only hard to read, and any edit to one entry would pull in whitespace noise.

The same drift shows up elsewhere. Some classes put `public:`, `protected:` and `private:` at column zero. Some short functions, such as `Ms` and the `CodeWindow` destructor, have their whole body on one line. Some switch cases keep their `return` on the label's line. A test file lists its Qt includes out of alphabetical order. Long `printf` format strings and long chained calls go past the width. Fixing these by hand, file by file, would never stay fixed, so I want one mechanical formatter pass with a single style: a 100-column limit, access specifiers indented by two, no single-line function bodies, case bodies on their own lines, and sorted includes. The project probably needs a checked-in format configuration for this, and I should check whether one already exists.

I will take whatever layout the formatter picks, even where it is not the one I would choose. For example, it packs the last two `toolBar` items onto one line and breaks the long "F&ull-screen interface…" caption item across two. Hand-tuning those spots with format-off guards would bring back exactly the inconsistency I am removing. The menu tables stay readable anyway, because each `codeWindow`, `moduleFolder` and `project` entry keeps its own line under a correctly aligned brace.

The edge cases are the spots where formatting could in theory change meaning:
- **Include order.** Reordering includes only matters if a header depends on something pulled in by an earlier one. I still need to confirm that the workbench test builds with the sorted order.
- **Wrapped literals.** String literals that are wrapped must stay as adjacent literals, so the `printf` output is byte-for-byte the same. The concatenation with `std::string(versionText)` must stay intact.
- **Menu entries.** In every list, the order of the items, their captions including the `withKey` hot-key suffixes, their `CommandId` values and their icon numbers must be unchanged. The index passed to `withKey` (0, 1, 2, 4, 3, 5) must also stay the same. The item order drives the menus users see.

Beyond this file, the pass touches the benchmark program, the workbench tests, the menu-item unit test and the code window source. All of them are whitespace or ordering changes. I should diff each with whitespace ignored to confirm that no token changed.

For verification, no new test is needed. The existing suite should pass unchanged. That includes the catalogue test checking that every button's parameter maps to a command, and the workbench test that runs "Add &Error Handling  (Ctrl+Shift+E)" from the Code Window bar. The second test depends on that caption text and so guards the first `withKey` string. What should pin down the outcome going forward is a format check, a dry run of the formatter that fails on any deviation, so the tree stays in this shape.